Several command groups for the interpreter exist in the code but are never available at runtime. These are an assertion command, character commands, and a set of variable utility commands. Scripts that use them fail as unknown commands. They should be registered with every new interpreter, in the same way as the existing modules, so that scripts can rely on them.

Every module is set up at startup by listing its registrar in the kModules table of ModuleRegistrar function pointers. Each registrar is also forward-declared above the table. Anything missing from that table never runs, so its commands never reach the Interp. The assert, char, and var-utility groups are in exactly that state. The fix is to declare register_assert_command, register_char_commands, and register_var_utility_commands and add them to the table. A lazy or per-script loading scheme would bring in new machinery, and the table already serves this purpose, so I am not adding one. The new entries go roughly in alphabetical order next to their neighbours. exit has to stay last, as its comment says, so var-utility goes after var_info and before the proc/error/exit tail.

I still need to check that each registrar is defined with exactly the declared signature and that those source files are compiled into the build. Otherwise linking fails. I also need to confirm that none of the new command names clash with commands already registered by other modules, since a later registration would probably overwrite an earlier one. The tests should create a fresh interpreter and confirm that a sample command from each of the three groups resolves and runs.